When the app ends while a crash report is being handed to the log store, the next start throws the leftover copy away on the assumption that its log was already stored. If the app ended before that, the crash is lost for good. The next start should check whether the report's crash log really is in the store. If it is, the leftover goes; if not, the report gets its name back so it is sent again. The store should also be able to drop a group's logs by a value they hold, as long as they are not being sent.

Today the store can count a group's logs and the ones claimed elsewhere, but it cannot say whether a particular log is there. The crash side needs that to settle a `.sending` leftover. It knows the error id it derives from the report, so the question to ask is whether a row of the crash group has that value under the key "id". Logs are stored as archive text, so I'll query SQLite with `json_extract(log, '$."$root".' || ?2)` and compare the result to the value. Some rows may hold text that is not an archive. Guarding the extract with `json_valid` in a CASE makes such rows yield NULL and simply not match, so the whole query does not fail.

The lookup has to count rows in flight too, because a log already claimed for sending is still stored. So it takes no claim filter and stops at the first hit with LIMIT 1. It returns three states: true, false, or nullopt when the store is not ready, the statement won't prepare, or the step errors. The caller should never delete a report because the file could not be read; it only deletes on a definite true.

The delete shares the same WHERE clause. It first releases dead claims, selects only rows with no claim, skips ids in `held_`, and reports zero if `deleteRowsOrFailLocked` fails. Tests should pin down several cases: a malformed row does not break either query, a claimed row is found but not deleted, a missing id gives false, and a closed store gives nullopt.